Changing a recurring series between all-day and timed should give its start the same day and time-of-day that converting a single event gives. Today the series path has its own conversion. When it makes the start all-day, it passes the old start property along to the writer. The result may keep stale time-zone details or drift from how other events are converted.

Today change_series_kind works out the local day of current.start in the old series zone with day_in. If wanted is a date, it writes that day and passes the existing dtstart as the third argument to write_time. I believe that argument is what write_time copies zone parameters from, but I still need to confirm. If so, an all-day start may keep a TZID that has no meaning for a date value. For a timed target it copies year, month and day onto wanted and passes nullptr. This is a private copy of logic that other kind changes probably need too. I'd rather have one helper, in_kind_of, that takes the original start, the wanted kind, the old zone and the home zone, and returns the new value. Then change_series_kind always calls write_time with nullptr.

Before relying on it, I need to check that in_kind_of gives the same results as the old code: a date becomes the local day, and a timed value gets the wanted time on that day. I also need to check that write_time with nullptr still writes the right zone for timed values. The date case is the one that changes behaviour, so it is the riskiest. The code that clears DTEND and DURATION and then reads back new_start stays as it is. Tests should convert a zoned timed series to all-day and assert the day and the absence of a TZID. They should convert back and check the time and zone. A start whose day is different in the old zone and in home should also be tested, to pin down which zone decides the day.